The emulator's bootloader keeps a single refusal count for the whole update. With a request window larger than one, every packet arriving for a different window slot resets that count, so refusals never add up to the limit, or else unrelated refusals add up against the wrong packet. A refused packet named within the window is also not asked for again directly. The wanted behaviour is that each packet's refusals are counted on their own and a refused windowed packet is re-requested promptly.

Right now `refusals_` is one int. It is reset to zero at the top of `RequestNext`, and each refusal in `TakePacket` increments it and compares it with `kMaxRefusals`. That worked when only one packet was outstanding at a time. With a window, though, `RequestNext` runs as other packets land, which keeps wiping the count, so a packet that keeps getting refused may never trip `kVerdictPacketWriteError`. Also, when the answer's data is bad, the refusal uses the packet number the payload carries (`named`), but `askAgain` stays at `wanted`, the awaited packet. So a corrupt answer for some other slot in the window leads to a request for the wrong packet. My plan is to make `refusals_` a map from packet number to count, cleared in `Start` so each update begins fresh and no longer reset in `RequestNext`. I'll increment `refusals_[askAgain]`. For the bad-data case, if `OutstandingPosition(named)` says the named packet is one of the window's, I'll set `askAgain` to it. Otherwise I keep `wanted`, because a number that came out of corrupt data may be garbage.

A side effect is that counts now last for the entire update instead of only until the next success. That seems fine: the limit is per packet, and the map can't hold more entries than packets that were refused. The header needs `<map>`. Tests should cover these cases. A packet refused repeatedly at W = 8 should still fail the update at the limit. Refusals spread across different packets should not fail it. The refuse-packet fault with W = 8 should still end OK. W = 1 should behave as it did before.